When locking a form or frame fails because its wait overlay cannot be created (no dialogs set up yet) or cannot be shown (its picture is missing), the lock raises an error but the screen still counts as locked. Its actions stay stuck, its controls stay disabled and the window refuses to close. A failed lock should leave the screen exactly as it was before.

Today TLockState::Lock sets FLocked to true first and only then creates the overlay through TDialogs::NewWait. If that call, or showing the wait, throws, FLocked is already true while FLockWaitDialog is still null. IsLocked then reports a lock that has no overlay, and the form probably goes on refusing input and close on that basis. I could reset the flag in a catch block, but that keeps two pieces of state that can drift apart. It is simpler to drop FLocked altogether and have IsLocked return whether FLockWaitDialog is held. A lock then only exists once the overlay does, and Unlock just resets the pointer. A second Lock keeps returning early once an overlay is held, so the count of overlays stays at one.

The callers that suspend actions or disable controls around Lock still need a look, so that they do nothing when Lock throws. A test should cover both ways to fail, no dialogs container and a missing wait picture, for a form and for a frame. After a failed Lock it should check that the screen is not locked, there is no wait dialog and no overlay, actions are not suspended and controls are enabled. It should also check that acOk still runs and closes the form. Then, once dialogs are built properly, a Lock on the same frame should work and show exactly one overlay.